The date helpers and the rest of the dorvane namespace use PascalCase function names (DaysInMonth, ValidDay, TimeReached, MarkOverdue, SaveAlarms and others), while some file-local helpers are already camelCase. Free functions should follow one lower-camel convention throughout, so the code reads consistently.

In this file, DaysInMonth gives the length of a month, ValidDay checks a day against it, and TimeReached reads world.now() and hands it to the inline MinuteReached from the header. The behaviour is fine. The problem is the naming: these public functions are PascalCase, while local helpers such as settleTrigger and rebuildListIfVisible are camelCase. I rename all four to lowerCamel. I considered the opposite direction, capitalising the helpers, but lowerCamel already dominates the private code. I leave the bodies exactly as they are, including the switch on month.

The header declarations have to change together with these definitions, and so do every caller: the deferral code that calls DaysInMonth and TimeReached, judgeAlarm's past-time check, and the tests. In the same sweep I also rename MarkOverdue, SaveAlarms, DeleteAlarm and the deferral entry points, and I give test fixture members trailing underscores. The existing tests should pass unchanged apart from the names, still checking leap years, day zero, month 13 and the year-first comparison.